When the solver finds a plan for a level, the only way to check it today is to replay it through the game and look at the final outcome. There is no way to see the path the plan actually takes: where the player is in each frame, when each coin is collected, how closely it passes each obstacle, and how and when the level ends. I want the plan followed exactly as the game would follow it, from any chosen start, with that record returned. I also want a picture of the path drawn over the level, so a plan can be inspected by eye.

Right now the tests can solve a level with SolveLevel, replay a plan through RunGame on a HeadlessPlatform with PlayInGame, and render a level to a Canvas and encode it as PNG. The replay only reports the ending, how many frames were shown and the level after each frame. It does not say where the player was, which coin was taken in which frame, or how near the path came to any obstacle. That makes a suspicious solution hard to diagnose. I plan to add a tracking module next to the solver and renderer, in tools/track, with FollowPlan(level, plan, angle, radius) returning a Track.

The Track needs to record the player's centres, the frames used, the coins taken (each with its frame, where the player stood and the coin itself), the nearest pass at each obstacle, the Ending and whether the level was won. I want to step the level myself with the game's own movement and contact rules rather than drive RunGame. Driving RunGame would fix the start to the game's start and require a second level file, and this tool should work on a single level from any angle and radius. The risk is that my stepping drifts from the game. So the test builds its own ShownCentres helper, which runs the real RunGame and pushes PlayerPosition(state.Angle, state.Radius) in onFlip. It presses Esc once the plan runs out, and the track's centres for the shipped first level must match it exactly.

The boundary cases need care. A coin sitting on the start position is won in frame 1 with one take. An obstacle on the start position ends the level in frame 1 with no take. A plan that runs out stops with Ending::None and is not a win. Running out of speed ends at frame 2000, and since that frame shows nothing, centres has one fewer entry than frames. A level with no coins is won in its first frame. I will encode all of these as table cases. I will also check that a different start (90 degrees, radius -40) yields different centres, so the start arguments are really honoured.

For the nearest pass, each obstacle's recorded distance must be the hypot to the centre at its frame, no centre may come closer, and on a winning plan it must be at least kContactDistance. Each take must sit at the centre of its frame, be InContact with its coin, never be an obstacle, and the last take lands on the plan's final frame.

The picture, RenderTrack, draws over RenderLevel's output. The path is coloured by time with TrackColour(frame, count), running from cyan to magenta. There is a green ring of the player's disc size at the end on a win, a red ring on an obstacle hit, and white rings where coins were taken. The test decodes the PNG with libpng's simplified API and checks several things. Each centre away from a ring carries some track colour, and more than half the centres are checked. Early frames are low in red and late frames high. The rings sit at kPlayerSize/2 from their centres. Obstacle pixels and a couple of far-away points are unchanged from the plain render. A one-frame obstacle hit puts a red ring around a centre coloured (0, 230, 255).

Since a frame's step starts at its centre, the pixel at that centre may take either its own frame's colour or the next frame's, and the test allows both. The test file needs algorithm and cmath for any_of and hypot, plus the new header.